A save in which a script left one of the two story counters outside its usual range (the repel counter or the special-stock stage) is refused as a bad file today, so the player loses that game. Scripts may store any value in any story variable. Such saves should load exactly as written, and play should carry on from them: the field resumes and walking still works.

Right now the scenario image check treats the repel counter and the special-stock stage differently from the other story variables. A repel counter below zero or past `kScenarioRepelFrames` is refused, and so is a stage below zero or above the last one. The reason was that loops run on these two values. The save loader inherits that rule, which is why the hostile-files table has a "repel counter past its frames" case. The trouble is that scripts write these variables freely, so a real save can hold such a value and then cannot be loaded. I could clamp the counters on load instead, but that quietly changes the saved state. I would rather take the file as it is and make the readers tolerate any value. `RaiseSpecialStock` should catch up from a negative counter in one step, adding only the stages from 1 up, and a counter past the last stage should add nothing.

Beyond the unit tests on the image and the save file, I want an end-to-end field test. It loads a slot with the repel counter at -1 or the stage at 5 and checks that the load goes through `FIELD_LOAD` into `FIELD_ENTER_MAP` with the value unchanged. Then it reaches `FIELD_WALK`, rolls one moving frame, and checks that the step stays `FIELD_WALK`. After that frame the repel counter should read -2, one lower, and the stage should still read 5.